The `list` command of the tracker tool prints only text: a USB heading with one row per known tracker, then a serial heading with one row per port. A script that wants to find a tracker has to scrape those lines. We want `list` to take a JSON option that prints the same findings as one JSON document: USB devices with vendor, product, bus, address and name, serial ports with number, name and description, and an error note for either bus that cannot be listed. On Windows, when the libusb DLL is missing, the listing should say so instead of failing obscurely.

Today `RunList` calls `ListUsb` and then `ListSerial`. Each one writes its heading and rows to `DataOut()` while it walks its bus. `ListUsb` initialises libusb, walks the device list, and prints a row for each device that `ProductName` recognises. When init or the device list fails, it prints `kUsbUnavailable` with libusb's error name. `ListSerial` calls `CSXserIO::ListSerPorts` twice, first for the count and then for the entries. It narrows the wide names through a local `Narrow` and prints rows, or prints the none or unavailable text. Output and discovery are tangled together, so a second output form would mean copying both walks.

My plan is to split discovery from printing. USB enumeration moves into a function that returns a vector of small records (vid, pid, bus, address, name) and reports failure through an error string instead of printing. For serial, the session code is gaining `ListSerialPorts` that fills a vector of `SerialPortName` and returns whether listing worked, plus `NarrowText`. I'll use those and drop the local `Narrow` and the serial walk here. That also means `SerialPortListed` and `SerialPortList` share one enumeration with `list`, so the pieces can't drift apart. `RunList` gains a `bool json` parameter, gathers both results once, and then either dumps a JSON object or prints the existing text.

The JSON object has `usb` and `serial` arrays. It includes `usb_error` only when the USB error string is non-empty, and `serial_error` only when serial listing failed. The serial side has no reason text, so it gets a fixed message. Both errors sit alongside the arrays rather than replacing them, so a consumer always finds both keys. The JSON path still returns `kExitOk`, like the text path: a bus that can't be listed is reported, not treated as a failure of the command. It writes through `WriteText` and adds a trailing newline.

The text path must read the same as before. USB heading, then the unavailable line if there is an error, otherwise the none line if the vector is empty, then the rows. Serial follows the same shape. One subtle point: the old serial code printed `kSerialNone` when the count was zero, and `kSerialUnavailable` only when a call failed. `ListSerialPorts` returns true with an empty vector for a zero count, which keeps that distinction. On Windows, libusb is loaded dynamically, so I guard the USB walk with `sxusb::LibusbLoaded()` and report `texts::kUsbNeedsDll` through the error string. Otherwise the first libusb call could go through an unloaded entry point. That needs `LibusbDll.h` under `_WIN32`. `<cstdlib>` is no longer used here, and `Json.h` and `Session.h` come in.

Elsewhere, the `RunList` declaration in `Commands.h` and the command-line dispatch have to pass the JSON flag. Probably a `--json` option is parsed once and shared with the item commands that are also getting JSON output. `Texts.h` needs `kUsbNeedsDll` if it doesn't have it yet. `kUsbUnavailable` keeps taking a `%s` for the reason; that is worth checking, because on the no-DLL path the reason string becomes a whole sentence.

Tests should cover these points. The JSON output parses, always has `usb` and `serial` arrays, and has an error key only when that bus failed. Device fields are numbers and the name is a string. The text output with trackers, with none, and with a failed bus matches the earlier wording line for line. Zero serial ports yields the none text, not the unavailable text. On Windows without the DLL, both forms carry the needs-DLL message and the exit code stays zero.